Tests that render through the cairo draw context each have to set up their own transparent ARGB32 image surface and draw context, then remember to release both. I want a shared test helper that owns both objects, cleans them up automatically, and lets a test read back pixel colors easily.

This test-support header already offers helpers that work on a raw cairo_surface_t, such as pixelOf and inkBox, but nothing that pairs a surface with a VSTGUI::CairoDrawContext. So each test probably creates the image surface, wraps it in a context, and later calls forget() on the context and cairo_surface_destroy on the surface by hand. That cleanup is easy to skip or get in the wrong order, especially when an assertion exits early. I'll add a small RAII class holding both as public members. The constructor creates the ARGB32 surface first and then the context that draws into it. The destructor releases the context before destroying the surface.

Copying must be deleted, because two owners would release the same objects twice. Reading a pixel can simply go through pixelOf, but the context needs the cairo draw context header in addition to ccolor.h. Existing tests that do this setup by hand still need a look, since they could move over to the helper. The main thing a test should check is that drawing through the context shows up when reading pixels back at the expected coordinates, and that a fresh canvas starts out transparent.